The constant folder's backend node test reports only a per-op pass summary, so there is no way to tell which individual ONNX tests folded. A tool that builds a per-test table needs that outcome printed for each test, but only on request, so the normal test output stays quiet.

Today, inside BackendNodeTests, each libonnx-testdata test whose op the folder evaluates is run. A success increments passed[node.op_type()], and the run ends by building a summary string from those counts. Failures and skips already take their own paths, often ending in continue. Successes leave no trace beyond the count, so a per-test table cannot be rebuilt from the output.

I will print "folded <name>" right after the increment, and only when the VORN_FOLD_DEBUG environment variable is set. Checking with std::getenv keeps the default run silent and needs no change to the gtest setup. I also mention the variable in the header comment, along with the Python table script that reads it. The printed text is a format that script parses, so it should stay stable. I still need to check how the script treats tests that print nothing, and that <cstdlib> is available for getenv.